A profile line that contains a NUL byte is not handled safely. Writing it out again truncates it at that byte, and a folder name cannot contain one. Such lines should be treated as damaged and kept unchanged rather than parsed into a profile, so no data is lost.

Today CProfile::ToLine builds a std::string and hands it to CStr through line.c_str(). Any embedded NUL would cut the result at that point. FromLine trims "\r\n", splits on '|' and parses the fields, with no check for NUL bytes. A line carrying a NUL could therefore parse into a profile. Writing that profile back would either truncate the line or produce a folder name that cannot exist. FromLine already returns false for lines it cannot use, and the comment I'm adding says the caller keeps such lines as they are. I'll reject the line early, before splitting, by searching line.Std() for '\0'. That covers every field at once, rather than validating each part separately.

I'll also construct CStr from the std::string directly in ToLine instead of via c_str(), so the full length survives. I still need to confirm that CStr has a std::string constructor and a Std() accessor. A test should feed FromLine a line with a NUL inside a field and expect false. A normal line should still parse as before.